At high sample rates with a large room size, the reverb sounds wrong. Its combs would need more rows than their fixed lines hold, so they are cut off at the end of the line. Every comb then has the same length, and they add up in phase. As a result the tail comes out louder and decays differently than at 48 kHz. The start-up program has reverb on, so this is audible from the first note at 192 or 384 kHz. The reverb's level and decay time should match 48 kHz at any rate and any size.

The reverb keeps all of its storage fixed. The comb lines hold 16384 rows, and a rate change rebuilds lengths without allocating. Comb length grows with both rate and size, so a large size at 192 kHz and above asks for more rows than kRowMask allows. Right now each comb that is too long is simply cut at the line's end. That leaves several combs with the same length. Their echoes then line up and add in phase instead of spreading out. The tail's energy rises, its colour changes, and the decay time is no longer what the size and feedback would give at a normal rate.

Cutting only the combs that overflow is the trap. The fix I want is to compute one share, combFit, of how much of the wanted lengths the lines can hold. Then I shorten all the combs by that same share, so their relative spacing and their mutual detuning survive. combFit stays at 1 unless the longest wanted comb overflows, so normal rates are untouched.

Shorter combs alone would shorten the decay, because each loop pass arrives sooner and the same per-pass feedback dies out faster. So I raise the feedback to keep the decay time. A comb with higher feedback rings with more total energy, so I also lower the output gain from its usual 0.025 to keep the tail's energy where it was. Both values belong in the rebuild path that a rate or size change already runs. That way nothing is computed per sample and nothing allocates.

There are a few edge cases. The raised feedback must stay below one at the largest size and highest rate, so the filters do not run away. The damping and room lanes must still combine with it the way they do now. The all-pass lines are sized only up to 192 kHz and keep their 192 kHz lengths above that. That is a separate limit, and I leave it alone. The header comment should now describe proportional shortening instead of only fixed storage. I also need to check that the existing tests still pass: the one with lengths inside the lines at high rates, and the widen-tap test.

For tests, I want one that looks at the reverb alone. It sends a short 250 Hz burst, low enough that the rate-dependent output low-pass leaves it alone, through the reverb at sizes 1.4 and 4.0. It compares against 48 kHz at 192, 384 and 500 kHz. It measures total energy divided by the rate, which must be within 3 dB. It also measures the time by which all but a thousandth of the energy has come out, which must be within 15%. A measure based on energy works the same at any rate, so the comparison across rates is fair.

I also want a test through the offline host with the start-up program, which has Mod FX and reverb on. It plays one note, holds it for 0.5 s, releases it, and renders two seconds at 48, 192 and 384 kHz. The render must stay clean. Its peak on both channels must stay under 0.9. The tail's RMS just after release must be within 2.5 dB of the 48 kHz value. A later window must fall below 30% of that tail, so a decay that rings on is caught. This test needs the engine test utilities and an isolated plug-in home so that saved state does not leak in.